Several clipmill-cli commands fail badly on hostile inputs. A clip with lists nested hundreds of thousands deep crashes them, and its map grows to hundreds of megabytes. A FIFO named as input hangs every command for good. A frame chunk that claims almost 4 GiB makes classify and convert reserve gigabytes. Each command should instead end with its own exit status and a readable message, and never die from a signal. The convert refusal should name the frame's offset and claimed size. SIGTERM and SIGHUP should stop a run the way Ctrl-C does, and the exit status should say which signal ended it.

Right now the fixture's `Run` builds one shell line: `cd` into the test folder, then the quoted clipmill-cli path, then the quoted arguments, with stdin from /dev/null and output sent to stdout.txt and stderr.txt. Nothing can go in front of the program. The new tests need to start the CLI under `timeout` and `prlimit`, so I am splitting it. `RunCommand` takes a full argv, program first, and builds the same `cd … &&` line. `Run` just puts CLIPMILL_CLI in front of its arguments and calls it. The shell line comes out the same as before, so the existing tests keep their behaviour.

The deep-nesting case covers the crash. The walker probably reports the end of each list through a recursive call, so 300,000 levels run out of stack. The fix is to bound the depth, so that past some limit a list is treated as a leaf. I build the clip by hand because the fixture builder itself recurses once per level. Each LIST's size is 4 plus 12 for every level still inside it. The nest goes after the frames, and the form's size at bytes 4–7 has to be patched to match. All four commands must exit 0 on that file. The map must stay under twice the input size, since its old size grew with the square of the depth.

The FIFO case covers the hang. `open()` on a pipe with no writer blocks, and classify only ran `stat` before handing the name to the classifier. It should open the input through the RIFF file layer and report that layer's open error. The conversion job should do the same. I expect the text "not a regular file" from classify, info and map, in the form "cannot open 'pipe.avi': …". For convert I only look for the shorter phrase, because its message is worded differently. Every case runs under `timeout 60`, so a regression fails with an exit code instead of stalling the suite. I check the exit code and the message in a loop, and the command name goes into the failure text.

The huge-frame case covers memory. I take the last "00dc" before "idx1", set its size to 0xF0000000, make the form claim 0xF0F0F0F0, and resize the file to 4 GiB. The file is sparse, so it uses no disk space. The engine should size its buffers by the bytes it actually reads. For convert it should refuse the frame, naming its offset, the 4026531840 claim and the 64 MiB ceiling, and leave no output or temporary files behind. Classify must still print 0x82a9.

There is an edge case in the limit. Under a 1 GiB address-space cap, the old sizing by claims cannot succeed, and the fixed engine has ample room. Sanitizer builds reserve huge shadow regions, so I skip `prlimit` when `__SANITIZE_ADDRESS__` or CLIPMILL_SANITIZED is defined. I also skip it when the program is missing. In those builds the test still checks the messages, but not the memory.

Last, the terminal-progress test goes from SIGINT alone to a loop over SIGINT, SIGTERM and SIGHUP. Each signal has to show up as an Esc key-up exactly once. A new `endingSignal()` accessor reads 0 before the signal and the signal number after it. The CLI can then exit with 128 plus that number, which is 143 for SIGTERM. `TerminalProgress` has to install handlers for the other two signals as well, and the CLI's exit path still needs a look to make sure it uses that value.